When accepting a handshake, the remote peer's zenoh ID and whatami are read from the INIT message only after the shared message buffer has already been reused to decode OPEN. The session can therefore record the wrong identity for the remote. Capture the identity the peer actually sent in INIT.

In `accept_handshake`, `syn` points into `msg`, which holds the decoded INIT. The function then reuses `msg` to read and decode OPEN, and only afterwards copies `syn->zid` and `syn->whatami` into `out.remote_zid` and `out.remote_whatami`. By that point `syn` probably refers to storage that has been overwritten by the OPEN decode, so the recorded identity is stale or garbage. `theirs` avoids this because `effective_sizes()` is copied out before the reuse, and that is why the size negotiation looks correct while the identity does not.

The fix I want is small: copy `zid` and `whatami` into local constants right after INIT validates, next to `theirs`, and assign those locals to `out` later. I prefer this to giving OPEN its own message object because it keeps the single-buffer design and changes the least. I should check whether anything else reads through `syn` after OPEN is decoded. A test should run a full handshake with a distinctive remote zid and whatami and assert that `out` reports exactly those values.